When the connection fails while the server is confirming a row write, the grid reports the write as refused and keeps the edit. In fact the server may have committed it. If the user writes the row again, a new row can be inserted twice, or a change can be applied twice.

Wanted: after a lost COMMIT answer, ask the server whether it holds the change, and report what is actually true: saved, not saved, or unknown. Never resend a write until the server is known not to hold it. A failed cleanup must never let a refused write be committed together with a later one.

Today `runOneRow` opens a transaction, runs the statement and rolls back if the count is not exactly one. If `connection_.commit()` throws, it calls the free `rollbackQuietly(connection)`, sets `refusalOf(e)` as the status and returns. That path treats every COMMIT failure as a refusal. A COMMIT can be carried out with only its answer lost on the way back. In the ODBC layer, `endTransaction` calls `SQLEndTran` and then switches autocommit back on. If only that second step fails, the work is done anyway, yet the error looks the same to the caller. In both cases the user sees "refused", keeps the edit and presses Enter again, which inserts a second row or reapplies an update. The free `rollbackQuietly` also swallows its own failure. A connection left with autocommit off could then carry this refused statement into the next write's COMMIT.

I split the doubt into two kinds. When only the autocommit step fails after a real COMMIT, the layer throws a distinct `ErrorAfterCommit`. `runOneRow` treats that as written, with a note that the connection failed afterwards. For any other COMMIT error, I roll back whatever is still open and then ask the server. That check is a count of rows matching a WHERE clause. The write counts as done when the count equals the expected value, which is one for update and insert and zero for delete. Any count below zero or above one stays unknown. If the read itself throws, the outcome is unknown too. I prefer this to retrying the COMMIT or reloading the whole table. A retried COMMIT has nothing left to commit, and a reload throws away the user's pending edits.

The check is passed as a callable rather than a ready value. For inserts, the identity is only known after the statement runs, so the match has to be built late. An insert is found by its key if every key column is known, else by the identity column, else by every value written. An update can only tell done from not done when at least one changed column is comparable on the server. Otherwise the check is null and the result is unknown. When the check finds the row, that row replaces the stored copy and no separate read-back is needed.

When the outcome stays unknown, I keep the edit and remember it per row id, using `kNewRowId` for the new row. I store the check, the row as it would stand on the server, and the driver's text. The next `writeRow` for that row asks the server first. If the server holds the change, the stored row is updated. For an update, only what was edited since is written. Only a confirmed "not held" lets the write go out again. `dropEdit`, `forgetRow` and `reloadRow` must clear this record as well.

Rollback becomes a member that tries twice. If both attempts fail, it sets `transactionLeftOpen_`, and the next `runOneRow` must roll back before anything else or refuse outright. A failed `beginTransaction` also rolls back, in case autocommit was already switched off. I also surface a failed read-back after a successful write, which is silent today. New statuses and texts go into `describeWritten` and `describeRefusal`, and `describeRefusal` takes a `leaving` flag so it does not offer Esc when the user is leaving the table. The grid's write, paste and delete paths need to show the new notes.

Tests should use a connection whose commit throws after applying the statement. They should pin down these cases. A confirmed insert is not sent twice. A confirmed absence gives a refusal marked not-saved. An unreadable server gives OutcomeUnknown and a check before the next attempt. `ErrorAfterCommit` counts as written. A double rollback failure blocks the next write until a rollback succeeds. A delete is checked with an expected count of zero.